The airbag decode tests check short, hand-built records. Nothing checks that the simulated Kalina airbag unit's answers decode into the texts it is meant to model. The virtual unit now encodes its records through the same field layout the decoder reads. If that layout and the unit's stored values drift apart, the simulator would quietly show wrong parameters, resistances, passport data or VIN. A test is wanted that asks the virtual unit for its live records and pins down the texts the view shows.

The field table is moving from the airbag-specific AirbagForm entries to the shared Field description, built with small helpers such as Bit, ByteIs, Number, Ohms, Hex, Text and Date. On the simulator side, the hand-written Encode and EncodeFlag switch and the PutByte helper give way to one Encode that hands the work to EncodeField. A byte string is encoded from its text, and anything else from a number parsed with from_chars. That makes the decoder and the virtual unit two ends of one description, and the risk shifts to whether the round trip really holds. The existing decode tests feed crafted bytes, so they would not notice if the simulator wrote, say, the Ohms value scaled the wrong way.

I'll add a test to AirbagDecodeTest that builds the unit with MakeKalinaAirbag, locks the system with 3B E0 first so SystemLocked reads "да", and then sends 21 for each live record: 8A, 85, 89, 80, C1, B0, C0, 81. Each answer is put into the view, and I read its Texts. This drives the real request path rather than poking records directly. It needs the VirtualAirbag header included here.

The assertions should cover each kind of row. Whole numbers go on Params 0 and 14. Bit flags with default text go on Param 4 and Fitted 3. Param 15 has custom text, "включена", because the passenger bag is not switched off. Param 16 is the whole-byte match from 89. Ohms go on Resistances 0 and 2, expected as "2,3" and "2,8" from the squib nominals with the decimal comma. The passport needs hex, text and number rows, including Passport 15 as an eight-digit hex and Passport 12 as a flag. The Vehicle date comes out as "20.06.14", and the VIN as "XTA111940C0123456".